Every explosion is currently drawn on its own: the world transform is set and the sprite mesh is rendered with whichever of its 16 frame textures is current. A screen full of explosions therefore costs one draw and one texture switch per explosion, even though they all use the same sprite. Explosions should share draws instead, while looking exactly as they do now, including their alpha, every mip level, and the optional bounds spheres drawn in the right order. If the frames cannot be combined, explosions must still draw correctly.

Right now `TExplosion::Draw` calls `device->SetTransform` and `RenderMesh` for each explosion, and `DrawAll` just loops over the list. Each explosion picks its picture through `sprite.quadTexture`, which indexes one of the separate `eexplo` frame textures. Explosions on different frames need different textures, so batching can't merge their quads. To share draws, all frames have to live in one texture, and each quad has to pick its frame through texture coordinates. The other header already has a `QuadBatch` that takes a texture, a world matrix and a `TexRect`, so that part is available.

In this file I'll build the atlas once in `LoadExplosionSprite`. I'll do it after `MakeSpriteAlpha` has run on every frame, so the transparency carries over. The frames go `FRAME_ATLAS_COLUMNS` to a row, and the row count is the ceiling of frames over columns. Every mip level of the atlas is copied from the same level of each frame, row by row, with the pitch taken from the atlas level's width times 4 bytes. That relies on each atlas level being the frame level's width times the column count. This is probably true for these sprite sizes, but I want to check how `Texture` rounds level sizes. I'll only copy 4-byte texels.

The atlas is only worth having if the copy is exact. So I refuse to build it, and return null, in these cases: the frame count is zero or above `MAX_MAT_PER_MESH`, a frame entry or texture is missing, the first frame isn't 32-bit, or any frame differs from the first in format, width, height or level count. `FrameAtlasCell` guards against zero rows so the division stays defined. I'll hand the atlas to the texture manager under a fixed name so it owns the memory, and keep only a raw pointer in `frameAtlas`. If there is no texture manager, the pointer stays null. With a null atlas, `Draw` falls back to adding the frame's own texture to the batch, checking that the frame index is in range.

Elsewhere, `Draw` takes the batch and the atlas. When bounds are shown, it flushes the batch before drawing the sphere so the sphere still lands after its explosion. `DrawAll` flushes once at the end. A test should check that frame f's pixels land at column f % 4 and row f / 4 on every level. It should also check that the atlas is refused for a missing frame or for a mismatch in size, format or level count. Finally, it should check the UV rectangle that `FrameAtlasCell` returns for first, middle and last frames of 16.